SQL text that comes from a client runs under the client's rights, but the file comment in this header only lists what that mode restricts today: reading the password hash column, the tables the client may not GET, and texts holding more than one statement. A client statement that creates a trigger or adds a column leaves behind something that runs later, outside those rights. Remote statements should refuse those too, and the header must say so, because callers rely on it to know what passing `remoteRights` guarantees. The touched sources should also match the project's clang-format style.

Today the file comment says that when `remoteRights` is passed to EngineList or EngineExecute, the SQLite3 engine runs the statement under an authorizer that reads AuthUser.PasswordHashHexa as NULL, refuses tables the caller may not GET, refuses multi-statement text, and keeps such statements apart in its caches. Everything there concerns the statement while it runs. A trigger, or a column added with a default, is a lasting object whose effect comes on later, usually during a trusted statement where no authorizer is in place. The per-statement checks cannot see that later effect.

Trying to vet the trigger body or default expression when it is created would mean rebuilding the authorizer's table checks for code that runs under someone else's rights. Refusing the create-trigger and add-column actions outright in the remote authorizer is simpler and fits the existing rule that refuses multi-statement text. Clients that need schema changes should go through trusted, in-process code, which passes nullptr and is not affected. The authorizer change itself probably lives in the SQLite3 engine source, which I still need to look at. In this header the work is to widen the comment so it states the new refusals and the reason for them: these objects would run later, outside the authorizer.

Edge cases to keep in mind: temporary triggers as well as persistent ones, triggers on views, and ALTER TABLE forms other than adding a column, such as rename, which I should check in the engine. Trusted calls must behave exactly as before. The cache separation matters as well, so that a refused remote preparation is never reused for a trusted call or the reverse.

While in these files I am also running clang-format: the comment on `Accepted`, the EngineList comment about "More than % rows in one answer", the InternalAdd declaration, and the `fTransactionActiveSession` alignment in this header, plus method-name tables, switch statements and includes in the sibling sources. None of that changes behaviour. A test should send a CREATE TRIGGER and an ALTER TABLE … ADD COLUMN through the remote path and expect a refusal with the schema left unchanged. It should also confirm that the same statements still run on the trusted path. The test file now captures every log line, so the test can also check what reached the log for the refused statement.